The hint button on the level screen does nothing today. It only logs that hints are not part of the game yet. The panel also has no vase to show how far the hint has recharged. Players should see the vase fill with water and a rose fade in while they search, with sparkles once it is full. Pressing the hint should then mark an object that is still to be found and start the recharge again. Skip mode and the return from a minigame must leave the vase in a sensible state.

The extra-cigar tutorial window should appear only once the scene has actually started.

Today `StartRecharge` stores the seconds in `recharge_` and pauses the hint button. `UpdateHintMeter` counts the time down and resumes the button when it reaches zero. `UseHint` only logs a line, so the whole meter is invisible and pointless. The constructor starts a 25-second recharge and `SetSkipMode` a 60-second one, as bare literals. `SetHintMode` zeroes `recharge_` so the button is ready at once after a minigame. I'll give those two durations named constants in the header so tests and callers can rely on them.

For the meter, I build a vase out of three sprite entities parented to the panel, stacked by layer: the rose at 5, the water at 6 and the vase body at 7. The water is clipped to the vase's inside, and a handful of sparkle entities attach to the water. Nothing is drawn per frame from `recharge_`. Instead, `StartRecharge` creates two animation effectors over the recharge time. One moves the water up from 120 units below its resting place; the other takes the rose from alpha 0 to 1. Key 2 and key 4 are probably the position and alpha tracks; I should confirm that against the effector class. I prefer this to recomputing positions in `UpdateHintMeter`, because the effectors already interpolate and the meter code stays a plain countdown. The cost is that the effectors run on their own clock. Whether they stop while `paused_` holds the countdown still needs a look.

Effectors must never pile up. Skip mode and a used hint can both call `StartRecharge` while a fill is still running. So a small helper kills both effectors and nulls the pointers, and `StartRecharge` calls it first. It then resets the water to its resting position before keying from its absolute Y, so the start point does not drift. The ready branch of `UpdateHintMeter` shows the sparkles and kills the effectors. It runs every frame once the count is zero, so both steps have to be harmless when repeated: Show on a visible sparkle, and a kill with null pointers. `SetHintMode` now also kills the effectors and sets the rose fully opaque with the water in place, so the vase looks full after a minigame, matching the zeroed recharge.

`UseHint` asks the play field for `HintTarget()`. If nothing is left, it logs and returns without restarting the recharge, so the player is not punished for an empty hint. Otherwise it points the petal burst at the object and restarts the 25-second recharge. The burst is created in the constructor as a child of the screen. Its depth is 1500 above the play field, which puts it over the scene and its flying objects but under the panel. Fading it on an object click belongs to the answer handling elsewhere.

The extra-cigar tutorial request arrives through a flag that the answer handler now sets. In `Update`, inside the focus, panel and leaving checks, I show the window only once `FieldReady()` holds. That way it never covers the scene title.

Tests should check the following. After construction outside a minigame scene, `recharge_` is the hint constant, and the rose starts at alpha 0 with the sparkles hidden. Once the countdown ends, the sparkles are shown and no effector is left alive. `UseHint` with no target leaves `recharge_` untouched. With a target, it restarts the recharge. Skip mode uses 60 seconds, and `SetHintMode` leaves the rose opaque, the water at its resting position and `recharge_` at zero.